The keyboard-shortcut list window opens wherever the window system happens to put it, instead of centred on the screen like a proper dialog. It should open centred. While touching this area, several sources have overlong lines, and the main-menu test packs two table entries per line with hand-aligned padding. That layout is hard to read and churns whenever one text changes. These should be brought in line with the project's usual line width and layout, with no change to what the menus contain or what the test checks.

The user-facing fix is in the routine that builds the shortcut list. It sizes the window from the table's header lengths and then shows it straight away, so the position is left to the window system. Centring belongs after the resize and before the show, so it works from the final size. Calling a centring helper there is simpler than giving the window a parent-relative position. The window may be larger than its owner, and centring on the screen keeps it fully visible. I still need to check that such a helper exists and accepts a bare top-level widget.

The rest is layout. In the main-menu construction two connect calls, and in FormShow the deferred OpenMeasurement call, exceed the width limit and need wrapping. Wrapping only moves line breaks inside the lambdas, so nothing about what they guard or call changes.

In MainMenuTest, the table of expected entries currently pairs two entries per line, padded into columns. Long strings such as "Návrh ladicího členu…" or "Ctrl+Shift+Z, Ctrl+Y" make those columns fragile. I will put one entry per line. I must keep every menu pointer, text, shortcut string and the order exactly as they are, because the loop that follows collects the listed actions in table order and probably compares them against the menus as a whole. The test still has to pin all fourteen entries across mnFile, mnEdit, mnDesign and mnHelp, including the empty shortcuts and the two-key Redo. Centring is probably not worth a unit test, since it depends on screen geometry.